Connections to a PostgreSQL server give no say in whether traffic is encrypted or whether the server's certificate is checked, and nothing about this is kept per server. When a TLS handshake or certificate check fails, the user is told the server is unreachable, which points them the wrong way. Each server should have a chosen SSL mode (prefer, require or verify-full, the last with a CA file) that is remembered. Every connection to that server should use it: login, the shared login and background connections. bxadmin should take `--sslmode` and `--sslrootcert`. A bad mode should be refused before any connection attempt, and a TLS failure should say what went wrong.

Today PgDatabase::connect builds its libpq call from host, port, user, password and database alone. When libpq's message carries no SQLSTATE, connectFailure turns it into a ServerUnreachable error with code "17" and the simplified message. Nothing in PgConnectParams describes how the link is protected. So a handshake that fails because the server's certificate does not check out surfaces as "unreachable". The server did answer, but the user reads that it did not.

I will give PgConnectParams an sslMode and an sslRootCert, with constants for prefer, require and verify-full and an sslModes() list. A single sslProblem(mode, rootCert) check returns empty when the pair can be used. It explains the problem when the mode is not one of the three, or when verify-full comes with a blank CA file (whitespace counts as blank). PgDatabase::connect runs that check first and throws an 08001 error before libpq is touched. The test pins this down by connecting to 127.0.0.1:1 with "disable": nothing listens there, so any error other than the "Unknown SSL mode" text means the refusal came too late. connectFailure also needs the params. Outside prefer, a message without SQLSTATE that mentions SSL or a certificate becomes an 08001 "No secure connection (SSL mode …)" error that keeps libpq's explanation. Under prefer, falling back is allowed, so the old unreachable reading stays.

The mode belongs to the server, not to the database or the login, so DatabaseOpener gets rememberServerSsl and applyServerSsl working on a per-server section. I could store the keys in the section the server's remembered database already uses. The trouble is that rememberDatabase rewrites that section, and a server whose name matches it would lose its mode. The test uses a server called "Srv" for exactly that collision and calls rememberDatabase after remembering the mode. An unknown server falls back to prefer. The CA file only has meaning with verify-full, so applying require must leave sslRootCert empty even when a CA was once stored. connect likewise passes sslrootcert to libpq only for verify-full and leaves libpq's default otherwise.

The harder part is making every path honour the mode. The normal login, the shared-login last attempt, and the second connection that background work opens all have to carry the same params. The secondary connection probably copies the session's PgDatabase params, and I still need to confirm that. The TLS test loops over all three modes and checks params().sslMode on the main and second connections. It also asks pg_stat_ssl whether the backend reports ssl. It then switches to the shared login and checks that current_user is the shared role and that the CA file came along.

For the failure path, I generate a throwaway self-signed certificate for 127.0.0.1 with openssl through QProcess and remember it as the CA under verify-full. The open must fail and show exactly one prompt. That prompt must start with the 08001 "No secure connection (SSL mode verify-full): " prefix and contain "certificate verify failed". This test needs a cluster that speaks TLS, so the support code needs missingTlsCluster and testClusterCa, driven by BX_TEST_PG_CA, and the fixture skips when they are absent.

bxadmin needs `--sslmode` and `--sslrootcert` in its help and a Target that carries the SSL params. Options override what is remembered, and create and select remember what they were given. Bad combinations must be usage errors with exit code 2 that never get as far as connecting or asking for a password: an unknown mode, verify-full without a file, or a root cert without verify-full. info should report the mode and whether the link is encrypted, which a sslInUse() on PgDatabase can answer. fromConnectionString should accept sslmode and sslrootcert too.